The broadcast clock can say when the list ends as text, but nothing can ask how long remains until the air goes silent because the queue has run out. A dead-air watch needs that figure so it can warn before a list runs dry. It should give no answer while nothing is on air, while "Finish song && stop" is set, or while any length it would count is unknown.

Today BroadcastClock::text turns a State into readable strings such as "list 1:02:33", and it marks unknown lengths with "+". That suits a label but not a watch that has to compare against a threshold. I want a pure function on the same State that returns milliseconds as an std::optional<long long>. Its value is the rest of the current song (songSeconds·1000 minus positionMs, floored at zero, so a song past its stated length reads as dry now) plus the length of every row from nextRow to the end. I return no value rather than a partial sum whenever a row from nextRow on is not known. A guessed figure would raise false alarms, and the "+" convention only works in text. When the air stops as asked, it is not dead air, so that case also returns nothing, as does songSeconds ≤ 0. I clamp nextRow at zero so a negative index cannot go wrong.

The tests should pin down several cases: a mid-list sum, the last song alone, the dry-now clamp, nothing on air, stop-after-song, an unknown current length, and an unknown later row. The header needs <optional>.